The writer's public header does not follow the project's naming conventions. Enumerators carry a leading "k", as in Method::kLh5 and WriteError::kNone, and the status check is a lowercase ok(). Other parts of the library are moving to plain enumerator names (Done, BadOptions and so on) and capitalised member functions. Bring the archive writer's method, error and status names in line so callers see one consistent style across the library. The values, meanings and behaviour must stay exactly the same. Callers will then use Method::Lh5, WriteError::None and status.Ok().

The writer header declares Method with kLh0 through kLh7 and WriteError with kNone through kCannotRename. Each error has a short comment saying when it occurs. WriteStatus defaults to kNone and offers ok(), which compares against it. This is purely a naming mismatch: the encoder's EncodeStatus is being renamed to Done, ReadFailed and so on at the same time, and the header builder's HeaderError likewise compares against None. Leaving the writer on the old style would make the library inconsistent.

I am renaming the enumerators in place and keeping their declaration order, so their underlying values do not move. That matters because the tests print status.error through static_cast<int>. I am also renaming ok() to Ok() to match the capitalised member functions such as Open, AddFile and Finish. Keeping a deprecated ok() alias is possible, but within this codebase it would only prolong the split, so I am making a clean rename. The comments and the defaults stay as they are. One thing to watch is a plain None enumerator colliding with an X11-style None macro. That is probably not an issue in this build, but I will check the includes. The lzh::kDefaultEffort constant keeps its k prefix, since constants follow a different rule.

Everything that uses these names has to follow. That includes DictionaryBitsOf and MethodText, and the Fail calls in Open, PutHeader and AddDirectory. The status.Ok() check that advances end_ in AddDirectory, and the tests using kMethods and the failure table, also need updating. The existing tests already pin the behaviour down, and they need only the new spellings. Compiling them is the real check that no old name survives.